The test FechaConLosFormatosDeLaConfiguracionRegional fails on Windows whenever the export runs before ten in the morning. The es-ES locale writes the hour with a single digit, so the date string comes out one character shorter than the test expects. The test should accept that valid format on Windows without relaxing the check on other platforms.

Right now the test reads the fecha_exportacion attribute and asserts that its length is exactly 15 plus the year width, which is 4 on Windows and 2 elsewhere. It then checks the slashes, the space and the first colon at fixed offsets. On Windows, es-ES formats the time as H:mm:ss, so a single-digit hour such as 9:05:12 shortens the string by one character. The length assertion fails, and every offset after the space would be off by one anyway. The test is therefore time-of-day dependent, which is worse than a plain failure because it only shows up in the morning.

I could branch on the length and shift the indices, but that gets brittle. Matching the whole string against a per-platform std::regex is clearer. On Windows the pattern allows one or two hour digits. Elsewhere it keeps the strict dd/mm/yy hh:mm:ss shape. With regex_match the entire string must fit, so a wrong length still fails. This also checks that the other positions are digits, which the old code never did. I need to add the <regex> include. The failure message still prints the actual fecha so a mismatch is easy to diagnose.